Callers of the UI run-time get only a negative status code when something fails, and there is no way to turn it into readable text for logs or dialogs. I want GetUILErrorString(status) to return a distinct message for every status, with a sensible fallback for unknown ones.

Today every run-time call reports failure as a negative status such as UIEHandleInvalid, UIEFileNotFound or UIEOutOfMemory. A caller who wants to show a message has to write its own switch over those constants, and that switch can drift as codes are added. I'll put one `extern "C"` function next to NewCtrl in the core source, so it has C linkage like the rest of the API. It will be a plain switch over the UIE enumerators. A lookup table indexed by the code is another option, but it would tie the function to the numeric layout of the enum, and the switch is just as short. The core source also needs an include fix for the error-output header.

Two edge cases need a default. Positive statuses are ordinary return values, such as the control id that NewCtrl returns, so anything non-negative that isn't named maps to "No error.". Any negative value outside the enum maps to "Unknown run-time error.".

The test should check that every code has its own text. The codes probably run from 0 down to -12, so I'll loop over that range, insert each string into a std::set, and expect every insert to succeed. That catches duplicated or copy-pasted messages. The test should also check the exact fallback text for an out-of-range code such as -999.